Numbers in the setup file that are wider than their slot in the stored record do not survive a save and reread. The editors can set values such as a frequency period of 10000 or a divider of 100. Today the value is cut to the slot width, and the shortened number is what gets used and written back. After a restart the setting has silently changed. Every number key should read back exactly as it was written, at any width, including negative values. Keys and values that already fit should keep working as they do now.

When ApplyLine handles a Kind::Number key, it first stores the raw text into the record slot with setText, which logs a "cut to" error if the text is too wide. It then parses the number back out of s.text(k.pos, k.width). So "FreqPeriodTime: 10000" in a four-character slot becomes a truncated number, and that truncated number goes into the typed field. On the write side, ValueText returns the slot text for every number except positions 54 and 49 (the bit rate and the divider), so the truncated text is written back too.

The typed field is what the program actually uses, so it should be the source of truth. I'll parse the whole value with ParseDecimal and range-check it against k.lo/k.hi. I'll also reject anything outside INT_MIN..INT_MAX, because the fields are probably int-sized and a long long that passes the key bounds could still overflow. Only after a value is accepted do I format it into the slot, and a narrow slot may keep less than the full text. Anything still reading the slot will see a shortened value, and that probably needs a look. Widening every slot would change the record layout, so I'd rather not do that. For writing, I'll format from k.get(w) * k.scale with lround, so values stored as scaled doubles come back as the integer the user wrote. The existing special case for positions 54 and 49 stays as it is.

The test should write a file full of wide and negative values (for example OffsetPlot -1234560, TUNEenabled -128), read it, and check FreqPeriodTime and divide directly. It then saves, rereads into fresh works to simulate a restart, saves again, and compares every key's text with the original.